Several source files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists, lambdas and wrapped conditions break in the wrong places. Some include lists are out of alphabetical order, and one trailing comment has extra spacing. The files should be brought back in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The test for loading a document in an embedding host builds a vymIngAsiento from a long QStringLiteral concatenation. The opening parenthesis of that constructor call sits far to the right, so the string pieces are aligned under it at a deep indent. The EXPECT_TRUE that checks hlRegistro is enabled goes past the column limit. A formatter following the project's configuration breaks these differently. The string concatenation should start on its own continuation line, and the long assertion should wrap after EXPECT_TRUE(. I am reflowing these lines only. The tokens, string contents and assertions stay exactly as they are, so the test still checks the same grid row text and link state.

Related files need the same treatment. In vymIngAsiento's implementation, the includes are reordered alphabetically (clsasientos after menuctl, vymhiperlink before vymprintview, error before format). The comment after kMargenAviso gets normal spacing. The pixeles lambda is collapsed onto one line after a break at the equals sign. The ExportacionAsientos initializer list and the wrapped if condition in LineaVista::SetFocusCtrl are reflowed too. Reordering headers could in principle expose a missing include, so a clean build is the check. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.